On machines where OpenGL is only a software rasteriser, the window still goes through SDL's OpenGL renderer. Every frame is then rasterised on the processor by OpenGL and handed on again, so even a quiet program uses a noticeable share of a core. The main loop also wakes at the refresh rate while nothing on screen can change. On such machines the picture should be drawn in the cheapest way available. When time is stopped and nothing has been touched, the program should sleep until something can actually change the picture, so that idle programs cost next to nothing.

Today this file does two jobs. It starts SDL and runs the main loop, and it also holds everything about the window. `open_window` creates the window and picks the "opengl" render driver through `renderer_index`, with the "software" driver as a fallback. It turns on `SDL_HINT_RENDER_BATCHING`. The file also holds `open_offscreen`, `close_offscreen` and `offscreen_size` for the test mode's ARGB8888 surface, and `close_window`. In `main_loop`, a frame is begun, drawn and passed to `show_frame`, and `next_frame` is set to `start + period - 2` when the frame was presented and `g.vsync` is set. Either way, the sleep is bounded by `next_frame`, so the loop wakes once per refresh period even when nothing was drawn.

There are two costs. With a software OpenGL, choosing "opengl" only means the rasterising happens on the CPU anyway, with extra work on top. SDL's own software renderer, drawing straight into the window's image, is cheaper there. The second cost is the wake-ups. Input is read only by the timer procedures, and a kept frame is only shown again when the screen needs it. So while frames come out unchanged, waking at `next_frame` does no useful work: only a tick can change the picture.

The window code is growing a second path: a software renderer bound to the window's surface, which has to be remade when the window's size changes. So I am moving the window functions into zgl_window.cpp rather than adding the new path beside the loop. They become declarations in the shared header, next to the new `window_image_ready` and `presents_at_refresh`. The state gains `soft_window`, `window_surface` and its remembered size. `present` calls `SDL_UpdateWindowSurface` in that mode, and `show_frame` asks `window_image_ready` before drawing. How to tell that OpenGL is itself a software rasteriser still has to be settled in the new file.

The pacing in the loop cannot keep testing `g.vsync`. The software renderer on the window surface does not wait for the refresh, so the `period - 2` allowance would make it run slightly fast. The test becomes `zgl::presents_at_refresh()`, which is true only for OpenGL with vsync.

For the idle case, `presented` moves out of the frame branch so that it survives between iterations. It starts as true, so the first frame is paced normally. When the last frame was not presented, the due time becomes INFINITY, and the timers' own due times bring it back down to the next tick. With no timers at all, INFINITY would mean sleeping forever, so in that case `next_frame` is kept. I also need to look at how the sleep turns `due` into a wait, so that an infinite value cannot overflow a conversion. That case is excluded whenever the timers are empty, but the code must stay correct if that guard ever changes. `show_frame` probably returns false when `window_image_ready` reports nothing to draw into, for example a zero-sized window. That lands in the same tick-paced sleep, which is what I want.

A test should pin down several things. First, with time stopped and a kept frame, the loop's wake-ups follow the timer interval, not the refresh period. Second, once a tick changes something, frames are presented again and pacing returns to the refresh rate. Third, with no timers, the loop still wakes at `next_frame`. The test mode's offscreen surface must behave exactly as before after the move: same size rules from `offscreen_size`, and pixels still readable. If it can be simulated, a soft-window resize should rebuild the renderer and keep drawing at the new size.